A database alias doesn't work when its folder name has a character like "€". The program writes the aliases file the way it writes every INI file, in Windows-1252, but the logon reads that file another way, so the path it gets back doesn't match the folder on disk. Aliases should resolve to exactly what the program wrote, matched without regard to case, and long paths should come back whole. Separately, the logon should do the same password work when it refuses an unknown account as when it refuses a wrong password on a known one, so response time says nothing about which accounts exist.

Today `aliasValue` in DatabaseLocation parses the aliases file itself. It opens the file, tries UTF-8, falls back to Latin-1 if that fails, and scans for the `[Aliases]` section and the key, ignoring case. `PrivateProfile` writes Windows-1252, so "ç" happens to survive the Latin-1 fallback but "€" (0x80 in that code page) does not, and the alias points at a path that doesn't exist. I'll make `aliasValue` call `PrivateProfile::readText` instead, so reading and writing share one codec and one set of matching rules. I'll pass a 4096 buffer, because the default length cuts values at 255 characters and a full path can exceed that. The hand-rolled parser and its extra includes then go away.

The test for this should go through the program's own writer rather than a hand-built file. It makes a folder named "Preços €" under the profile folder and copies the fixture database into it. It records the alias as "EURO" with `PrivateProfile::writeText` and opens it as "euro", expecting no error. That pins both the encoding and the case-insensitive lookup. Windows-1252 contains "€" and "ç", so the write is not refused.

For the logon, refusing an unknown account must cost the same hashing as refusing a bad password. Measuring time in a test would be flaky, so I'll count the work instead, using the iteration counter `hashIterationsDone` from the sqlite PasswordHash code. The test opens the fixture with a known account and a wrong password, then with an unknown account. Both must fail with 1017. The known case must have done some hashing, and the unknown case must have done exactly the same number of iterations. If the unknown path currently returns early, it needs a dummy hash with the same cost. This probably lives in the sqlite logon code and still needs a look there.